Today a conversion can only size a picture one way: set a width and let the height follow, or stretch to an exact width by height. There is also one output per run. Users want other ways to fit a picture: inside a box, by its longer side, by a percentage, or filled and centre-cropped to an exact size. They also want several outputs of the same photo in one pass, such as a thumbnail, a web copy and a small mail copy, each with its own size, quality and file-size limit. Each photo should be decoded only once, because decoding large sources is the slow part. Each report line should say which output it belongs to.

Right now ConversionSettings carries width, height, keepAspect and quality. TargetSizeFor turns a source size into a single QSize. That size is either the picture's own (the 9999 marker), the width with the height following the proportions, or an exact stretch. With neverEnlarge, a narrower picture keeps its size and a stretch is held per axis. This covers only one sizing model and returns one size. A centre-cropped fill does not fit into one size, because the picture is scaled to one size and then cut to another.

So I want a fit mode in the settings, plus the two numbers the new modes need: longSide and percent. FitMode itself probably lives with the output spec in state/outputspec.h, since each output also chooses one. The central function becomes FitPicture, which returns both a resize size and a final size. The two are equal for every mode except Fill. I keep TargetSizeFor as a thin wrapper returning the final size, so callers that only care about the result don't change. I also keep FitPicture's optional problem string and the existing refusals: below 1 pixel, over the pixel limit, longer than kLargestSide. I prefer this to bolting a crop rectangle onto the existing return value. It keeps the documented contract in one place.

The edge cases need care. The 9999 marker should still mean "own size" in every mode that uses a width. Without keepAspect, Width, Within and Fill stretch to exactly width by height, while LongSide and Percent keep the proportions by nature. neverEnlarge must hold in every mode, meaning a scale of at most 1. For Fill that means a smaller picture keeps the largest centred part of the target's proportions at its own scale, rather than being upscaled to cover. Rounding must stay at least 1 pixel. For example, Within 800 by 500 on a 1200 by 900 photo should give 667 by 500.

For several outputs I add OutputTarget, pairing a target path with an OutputSpec. I also add SettingsForOutput, which overlays a spec's size, fit, quality, file-size limit and never-enlarge on the shared settings. The new function ConvertOutputs decodes the source once, at the largest output's size with every page and depth any output needs, and resizes each smaller output from that decode. An output the decode can't serve, such as a stretch larger on one axis, decodes anew. An output that overwrites the source must come last, so the source is still readable for the others. The thumbnail, when asked for, is the first output's. Each output goes through the same stages as Convert, so the overwrite rule, Trash, atomic write and metadata choice behave identically. FileOutcome gains an output label so reports can tell the outputs apart.

Elsewhere, ConversionSettingsFromState probably needs to read the fit from state. The command line needs --fit, --long-side, --percent, --output and recipe options. The batch runner will have to call ConvertOutputs when there is more than one output; that still needs a look.

Tests should cover every fit mode on landscape, portrait, square and a small source, with and without neverEnlarge, checking both resize and final size. For ConvertOutputs, a test should count source decodes and expect exactly one for three outputs. It should check each output's label, size and format in the order given, that only the first output carries a thumbnail, and that a file-size-limited JPEG reports its quality. Finally, an output made alongside a larger one should match the same output made alone, within a small pixel difference.